With clang, the Twofish block routines are slower than they need to be. The four keyed tables sit one after another, and one base pointer is meant to serve all four lookups in g(x). Clang instead emits an extra OR of the table offset into each index byte before every load, which costs instructions in the hottest loop. The single-block, four-lane and CBC paths should all compile to plain base-plus-displacement loads under both GCC and clang, with identical output. The comment on the lane count should also reflect what was measured with each compiler.

Today every round helper takes the tables as a flat `const uint32_t*` pointing at the first of the four 256-word tables. The call sites pass `sbox_[0]`, so `sbox_` is already laid out as four consecutive 256-entry arrays. G and GRotated index this pointer as `s[256 + byte]`, `s[512 + byte]` and `s[768 + byte]`. The intent is that the table number becomes a constant displacement in the addressing mode, so one register addresses all four tables. GCC does this. Clang sees that the byte is at most 255, decides `256 + byte` equals `256 | byte`, and materialises that OR before each load. The result is an extra ALU op on six of the eight lookups per round per block.

The cleanest way to stop clang from folding the offset into the index is to make the table number a separate array dimension rather than part of the arithmetic. I'll introduce a pointer-to-array alias, `const uint32_t (*)[256]`, and write lookups as `s[1][byte]`. The address is then base + 1024 + 4*byte, with the 1024 a compile-time displacement and no add or or on the index. I could keep the flat pointer and try intrinsics or inline asm, or hoist four separate table pointers. The first is unportable. The second costs three more registers in a routine that already runs four lanes and spills. Since `sbox_` is a two-dimensional member, the calls can pass it directly and decay to the new type. That removes the `[0]`, and the layout the code depends on becomes explicit in the type.

The type change has to ripple through every function that carries `s`: G, GRotated, the four round helpers, EncryptStates/DecryptStates, and the five entry points Encrypt1, Decrypt1, EncryptLanes, DecryptLanes and EncryptChained. The XTwofish methods then pass `sbox_`. The declaration of `sbox_` needs a look to confirm it really is `uint32_t[4][256]` and not something else that happens to decay. The ZEL_TWOFISH_ENTRY definition should also be checked that nothing there depends on the old parameter type.

While in here, I'm also changing how states are loaded. LoadPlain and LoadCipher currently return a State by aggregate initialisation. I'll turn them into functions that fill a State passed by reference, assigning each field explicitly. The ciphertext order c, d, a, b then reads directly off the byte offsets. This is probably aimed at codegen too. Whether it makes a measurable difference with either compiler is something I'd confirm rather than assume, but semantically it's equivalent. LoadCipher must still put bytes 0–3 into c, 4–7 into d, 8–11 into a and 12–15 into b, exactly as the old initialiser did. In EncryptChained, `p` moves out of the loop and loses its const. That's fine because it's fully overwritten at the top of every iteration before use.

The kLanes comment should change. The old claim that three lanes ran about 5% slower is a GCC observation; with clang, three and four come out even. Four stays the constant since it is not worse anywhere. Aliasing behaviour is unchanged: every lane loads all its blocks before storing, so `in == out` still works.

Output must be bit-for-bit identical, so tests should pin that down. That means the standard Twofish known-answer vectors through EncryptBlock/DecryptBlock for each key size. It also means multi-block calls with counts that exercise both the four-lane loop and the single-block tail, for example 1, 3, 4, 5 and 9 blocks, run in place as well as out of place. CBC via EncryptBlocksChained should match chaining EncryptBlock by hand, with the chain buffer updated the same way. Running the suite under both GCC and clang, and on 32-bit x86, would catch any table-layout assumption that breaks.